When the store of a received upload fails, or the program ends before the store is committed, the only copy of the records outside memory is the backup listing. Today nothing can read that listing back, so the upload cannot be stored again from it. It should be possible to recover the raw frames from a backup file. Files that are not valid listings must be refused.

CreateFlatFile1 writes each slot as its number, " ) ", and then for every byte "[c] " followed by two upper-case hex digits and two blanks. A slot that was never filled gives its number alone. There is no reverse of this yet. The restore side is starting to keep a mark file beside each backup until the store commits, and it is gaining a storeFromBackup path. That path needs the frames back exactly as they were.

I will write parseBackupFile to return std::optional<QVector<QByteArray>>, so that "not a listing" differs from a real result. It will be strict, because a wrong frame stored silently is worse than a refusal. Line endings may be \n or \r\n, and blank lines are skipped. Slot numbers must start at 0 and run with no gap. Each byte counter must be exactly one more than the bytes read so far. Each hex pair must decode to one byte and must already be upper case, matching what the writer emits. The bounds check before slicing has to cover a two-digit hex pair at the end of the line. Extra blanks between bytes are skipped. A slot with only its number yields an empty frame. An input with no slots at all returns nullopt. The header needs <optional>.

The tests should round-trip CreateFlatFile1 output, including empty and short slots. They should also reject out-of-order slots, lower-case hex, bad counters and truncated bytes.